Akima I behaves differently from the other interpolation methods when the data points cannot be interpolated, for example when they all lie on one line, when two points coincide, or when a value is not a number. Akima II and Preusser reject such data at set-up, so the engine reports no surface. Akima I accepts it and then returns a missing value for every point and an empty result for every grid. Akima I should fail its set-up in the same cases, so callers can rely on HasSurface and get the same fallback answers from every method.

Today SetupAkima1 only sizes wk_, picks neighbourCount_ as min(pointCount_ - 1, 5), clears akimaPoints_ and returns 1. The kernel itself, which triangulates, finds the closest points and estimates the derivatives, first runs on the first point evaluation in MD 1 mode. After that, point evaluations reuse the set-up left in iwk. Because set-up succeeds without checking anything, bad data only shows up later, as a surface whose values are all missing. I want the set-up to run in SetupAkima1. I'll call AkimaGridInterpolate with kAkimaNewPoints on a one-by-one grid at the first data point, with iwk_ sized by AkimaIntWorkSize(neighbourCount_, pointCount_, 1, 1). If it returns less than 1, I call FreeWork and return 0. Otherwise I build akimaPoints_ from iwk_ right away.

I considered adding my own checks for collinear, duplicate or NaN points. I'm not doing that, because the kernel already knows exactly what it refuses, and letting it decide keeps Akima I consistent with itself. Evaluating at an actual data point is a cheap way to trigger the set-up. Empty xd_ has to be handled first, because indexing xd_[0] would be invalid; in that case I return 0.

There are side effects to account for. IntWorkSize is no longer 0 right after construction; it already equals the MD 1 size. A grid the kernel refuses still leaves nothing to reuse. In that case the next point evaluation has to set the kernel up again, and the header comment needs to say so. Tests should cover several things. Collinear data must give HasSurface false for every method, EvalAt returning 0 and an empty grid. The work size must be correct straight after construction. A grid with a NaN coordinate must return empty and zero the work size, and a point evaluation after it must return the same value as before and restore the set-up size.